In the numeric-key filter on text boxes, a key typed while part of the box is selected is judged against the whole current text, not the text that will remain. So a valid key that would replace the selection can be refused, beeping, even though the result would be fine.

Right now `FiltroTeclasNumericas::eventFilter` passes `caja->text()` to `FiltrarTecla` together with the key code and mode. The filter uses that text to decide whether to keep the key and whether to beep. When the user has selected characters, the typed key replaces them. The filter, though, still sees the selected characters, so any rule that depends on the existing text judges a state that will never exist. An example would be a length limit or a character allowed only once.

The simplest fix is to hand `FiltrarTecla` the text with the selection already removed. I cut `selectionLength()` characters starting at `selectionStart()`, and only when `hasSelectedText()` is true. This keeps `FiltrarTecla` a pure function of text, key and mode, which is better than teaching it about selections. When there is no box or no selection, it gets the same text as before. A test should select part of a box that is at its limit, type a valid key, and expect the key to be accepted with no beep.